Row and column layouts on the settings page, and in several other client panels, are held as flat lists of floats, with a position and a size for each cell. Every reader has to work out index 2*i or 2*i+1 and go through a bounds-checking helper, and the bare cell numbers 0, 1 and 2 say nothing about which cell is meant. This makes mistakes easy and the code hard to read. The wanted outcome is that each solved box is a typed layout, read cell by cell with a named position and size, and that callers use cell names instead of bare numbers.

Today each layout property on SettingsPage is a Property<std::vector<float>>. A binding fills it with the result of ui::solve_box, and readers take values out with cell_at(layout, 2*cell) for the position and cell_at(layout, 2*cell+1) for the size. cell_at returns 0 when the index is past the end. place_in_row ties an item's x and width to one cell this way. The column's row loop in init_column and the motion texts' y and height bindings do the same arithmetic inline, and row_heights reads the hint row's width as cell_at(..., 1).

The underlying problem is that the layout is an untyped pair-packed array. The meaning of "even is position, odd is size" lives in every caller. The literal cell indices (0, 1, 2 in the motion row) repeat the order of the cells array in each layout binding and nothing checks it. The same pattern shows up in MembersPanel, SidebarContent, SidebarWelcomeCard and WorkspaceScreen, which all hold std::vector<float> layouts, so this is a shared change and not one limited to this file.

I'll switch the properties to ui::BoxLayout from ui/layout/box_layout.h and read through layout.get().cell(i).position and .size. That puts the meaning of the pair in one type. I'll also name the cells. Two-cell rows get a PairCell enum with kLeadingCell and kTrailingCell, and the motion row gets MotionCell with kMotionTextsCell, kMotionSpacerCell and kMotionToggleCell. I'm using unscoped enums with std::size_t as the underlying type so they convert directly to the std::size_t that place_in_row and cell() take. That keeps call sites plain and avoids a cast. I considered keeping cell_at and only wrapping the vector. But a typed layout makes the accessor the single authority, and then cell_at has no reason to exist, so it goes. For the column rows and the two motion text lines, the loop variable already is the cell index, so those stay numeric.

The edge case to watch is out-of-range access. cell_at quietly gave 0 for a missing cell, and callers may depend on that. For example, hint_row_layout could be read in row_heights before its binding has produced anything, or a box could be solved with fewer cells. BoxLayout::cell needs to keep that same fallback: a zero position and zero size past the end, not a throw or undefined behavior. I still need to check its definition to confirm this, because these bindings can be evaluated while the page is still under construction.

Other changes that have to go with this: the header must include box_layout.h, and the nine layout members become Property<ui::BoxLayout>. solve_box must return a BoxLayout, or something convertible to it, so that the set_binding lambdas compile unchanged. The other panels move over too. MembersPanel and SidebarContent swap their cell_position/cell_length pair for a single placed_cell that returns a ui::BoxCell, and they drop their column_layout() accessors. Any callers of those accessors elsewhere still need a look. WorkspaceScreen gains cell enums for its composer and dialog boxes.

For tests, I want to pin down that place_in_row binds x and width to exactly the named cell's position and size for a two-cell and a three-cell solve. I also want to check that an index past the end reads as zero. Finally, a settings page laid out at a fixed column width should give the same item geometry as before, especially the hint row width used in row_heights and the motion title and subtitle placement.